A session whose entry allows several rooms cannot always be found from its own description. Searching for a typed session checks the typed room only against the entry's first room field. So a session placed in its second room is reported as not existing, even when the description that named it is its own. It should be found by the room it actually took, or by any room its entry names. A room outside all of these should still not match.

In BuscaSesionEscrita, a candidate with s.Aula equal to IdVarios is tested by copying ListaAsig[s.Asig].AULA[0] into a terminated pattern. The typed room text is then matched against it with CoincideComodin. Nothing else is checked. A session whose entry lists "A1" and "LAB" and which took LAB (AulaElegida) therefore fails when typed as "LAB". The session's own description carries its chosen room, which may sit in any of the room fields. The editor probably rebuilds the session from that description, so this mismatch is likely what ends in the "Esta sesión no existe en los datos" box.

I'll move the test into a small helper next to EsDelProfesor. It accepts the session when AulaElegida equals the typed room id. Otherwise it loops over every AULA field of the entry, copying each into a buffer one byte longer than the field so unterminated fixed-width text is safe. Empty fields must be skipped, because a blank pattern should not match anything. The single-room branch stays as it is, comparing s.Aula to the typed id, and so do the group, teacher, length and type filters.

The test should give an entry two rooms, "A1" then "LAB", and place its session with AulaElegida set to LAB. Typing "LAB" and typing "A1" must both find it, and the search must not change AulaElegida. Typing "A2", a room in neither field, must return -1 with the "not existing" message.